FormatFloat only accepts a buffer of exactly kMaxFloatTextLength characters and returns a length. Callers building larger text, such as a row of numbers, must format into a temporary array and copy it over. I want FormatFloat to write straight into any position of a caller's buffer and return where the text ends, so results can be chained without copying or allocating.

Right now FormatFloat takes a reference to a char array of size kMaxFloatTextLength. TextWriter keeps both a start and an end pointer so it can report Length(). That array-reference signature is what forces the temporary. A pointer into the middle of a bigger buffer cannot bind to it. I could add an offset parameter or keep returning a length from a char* version. Returning the end pointer is simpler, because the caller can pass it straight to the next write. With that return value, TextWriter no longer needs start_, and End() replaces Length(). The contract becomes "must have room for kMaxFloatTextLength characters", and the header comment has to say so. The existing guard, which throws when the separator exceeds kMaxSeparatorBytes, stays. Both the zero path and the normal path have to return the end. Separators are nearly always one byte, so Put(string_view) can take a single-char shortcut instead of calling memcpy.

Other pieces move with this. kMaxSeparatorBytes leaves this header, probably for the separator header, and SetDecimalSeparator now rejects anything that is not a single character of at most that many bytes. SeparatorFromLocaleSetting falls back to "." under the same rule. FloatToStr and any other callers of the old signature still need a look.

Tests should cover several things:
- Formatting at an offset inside a larger buffer, checking that the returned pointer minus the start equals FloatToStr's length and the text matches.
- Zero and negative values.
- A multi-byte separator.
- Two consecutive calls chained through the returned pointer.